The live view's moving graph can only build its picture one column at a time as samples arrive. Once that picture is lost, for example when the window is repainted, it cannot be painted again, and each sample currently repaints more than its own column. The graph should remember the points of the current run so the whole picture can be repainted identically. Those points should be forgotten whenever a run starts again: on resize, on new channels, or on wrapping at the right edge.

Right now LiveGraph keeps only the column, `previousY_` and the label spots. DrawSample draws one segment per selected channel, from the previous point into the new column, on a kept canvas. When the right edge is reached it wraps onto a clean grid. Nothing else about the run is stored, so the view has no way to paint the whole graph again. I want a flat `points_` vector with one y per channel and column, where channel i of column c sits at c times the channel count plus i. A Redraw can then replay the grid, the names and every segment in the order the samples painted them. I prefer this to keeping a second bitmap or re-reading samples from the run, because the graph already knows its own geometry and Y mapping. Splitting the drawing into grid, names and segments helpers lets DrawSample and Redraw share the exact same code, which is what makes the two pictures equal.

The main edge case is run boundaries. StartDraw with a new size, SetChannels, and the wrap must all clear the points and reset the column to 0. The first sample afterwards must report firstColumn and store exactly one point per channel. The test should check the stored values for a small run, for example 333 and 308. It should then check each restart path the same way. A view-level test then compares a sample-built bitmap against a full Redraw across a wrap.